Typing a non-numeric amount into a member's pending-amount cell in the subscriptions grid is silently dropped. Typing the same text into "Sub. Amount" and pressing Apply shows "Invalid subscription amount:" with the quoted text. The grid should give the same message, so users know why their entry was not kept.

Right now SubsModel::setData parses the edited cell itself. It trims the text, strips commas and calls toDouble. If that fails it just returns false, with no message, so the cell snaps back. SubscriptionsRegister::setPending only sees numbers, and it already refuses non-finite figures. The text path never reaches anything that informs the user. I want the parsing of grid text to live in the register, next to applyDefaultAmount, so the "Invalid subscription amount: " message and usrQuote formatting come from one place. Putting usrShowInfo into the model instead would split the wording across layers and leave the register untested for typed text.

The new register method keeps the comma stripping, because the grid shows grouped thousands and users type them back. It refuses text that fails to parse or is not finite. Otherwise it hands off to setPending, and the model delegates to it. In invalidDefaultAmountRefused, after clearing the messenger, the test should show that the same invalid text typed into row 0 returns false and produces exactly that one information message.